When a job fails after opening its output, or when a log set to be removed on success is cleaned up, the library deletes the file purely by its name. If that name is a device, FIFO, socket or symbolic link, or was replaced after the open, the wrong thing gets deleted. Meanwhile, what was written stays reachable through a link's target. Removal should affect only the regular file that was actually written, and that file should be left empty. Opening a FIFO, socket or block device for writing should report an unsupported target, not "no such file".

Today vkc_remove_file_native is just remove(path), and vkc_remove_file calls remove on the host name. The log code calls unlink directly. None of these check what the name refers to now. Deleting a device node such as one a user gave as output breaks every other writer of it on the machine. Unlinking a symlink leaves the written bytes in its target. A file swapped in after the open would be lost. I will change the one removal entry point to take the caller's open descriptor, or else a device-and-inode identity recorded at open time. It will lstat the name and unlink only when it is a regular file with that identity. With a descriptor, it first truncates the file, so content reachable through a link or another hard link is emptied even when the name itself cannot be removed. "Left alone" must be told apart from a failed removal, so I return 0 with errno 0 for the first. vkc_remove_file can then log that case without a warning.

The callers change with it. The logger records the identity when it opens a non-standard target. The linearizer keeps the target name, and a close-and-remove helper handles the temp file and an abandoned output. On a failed fclose, the linearizer removes the file by the identity it captured before closing. In the open path, non-regular, non-character targets other than directories opened for writing get ENODEV, so the error table needs that row. Tests should pin the FIFO write and update cases to error 1019 with its message, using a nonblocking reader so the open cannot hang.